When a saved game cannot be finished (the disk fills, or a file-size limit is hit), the current save leaves problems. If a save of the same name already exists, such as one made in the same second, it is overwritten and then deleted, so a good earlier save is lost. The failure is also silent. A save should land whole or not at all, leave any existing save untouched, and report the failure with the file's path and the system's reason.

Today `SaveGame` opens the target file on disk through `OpenRunFile`. It streams the actors, the camera record and the particles straight into it, and if `WriteFailed` is set afterwards it calls `DeleteRunFile`. The name comes from the clock, so a save made in the same second as an earlier one opens that same file. A write cut short therefore truncates the earlier save, and the clean-up then deletes it. Nothing is reported either way.

Deleting after the fact cannot undo the truncation, so I want the bytes complete before any file is touched. I'll point the `ZFileLoader` at an `open_memstream` buffer using `OpenForWrite(FILE*, ...)`. This keeps every `Save*` routine unchanged. Once `writer.Close()` runs, I copy the buffer into a string and free it. The engine then gets a new `WriteRunFile(relative, bytes)` in place of `OpenRunFile`/`DeleteRunFile`. It replaces a same-named file only once every byte is on disk. It returns 1 and stays quiet when there is nowhere to write, such as a missing project "Saved" folder. On a real failure it shows "File Error" with the path and the reason. The stereo log moves to it as well.

There are edge cases. If `open_memstream` fails, I return without saving. If the buffer is null or the writer reports failure, the bytes are empty and nothing is written. The test should set a low `RLIMIT_FSIZE` with SIGXFSZ ignored, in both the project folder and a write folder under the private folder. It should check that the earlier save and the same-second save stay byte for byte, that the message appears once with the file and reason, and that with room the save takes the same-second one's place.